When the single-instance channel cannot be set up — there is no private folder, or the lock file cannot be written — the program treats the start as a second instance. It then gives up without opening anything. Such a start should run as the first instance, just without hand-over. The caller also needs to be able to take the lock before the GUI exists and to start listening later.

Today start() returns Role::Second when m_lock is null. Inside the loop, any failed tryLock is read as "someone else holds it", and the code goes on to connect and retry until the deadline. So an unwritable folder makes the program behave as if another copy were running. That copy does not exist, so the user gets nothing. start() also always listens right after taking the lock, so the claim cannot happen before the GUI is ready.

I'll split start() into claim() and listen(), and make listen() public. I'll record a successful lock in m_lockHeld. A null lock returns First. A tryLock failure whose error is not LockFailedError also returns First, because only a lock a live process holds means another instance. listen() must refuse to run without the lock and must be idempotent when a server already exists. handOverAvailable() reports whether later starts can reach us. A test should cover the empty folder and a read-only folder, skipped when the user can write anyway: both must give First with no hand-over.